An export today always produces separate track files. Listeners who use audiobook players want the whole book as one file with chapter marks, so the player can show the chapters, resume reliably and treat the file as an audiobook. Add a single-file audiobook export, an AAC-encoded MP4 marked as an audiobook and carrying the chapters. The cost of the cut-and-join should grow only with the book's length, not with the number of chapters.

Today the argument builders make one FFmpeg run per track. A single segment is seeked with its input options and trimmed. multiSegmentArguments joins several stretches into one track, with the sources' tags replaced by explicit metadata arguments. For a whole book I want one run that covers every segment. I reuse seekingInput per segment so each input is seeked fast rather than decoded from the start. Each segment gets its own trim filter, and one concat joins them all into [outa]. The chapters come from an FFmpeg metadata file added as one more input after the audio inputs, so its index is segments.size(). I map both metadata and chapters from that input. "-map_metadata -1" would strip the sources' tags, but it would also lose the chapter titles, and the metadata file holds no tags anyway.

Video, subtitle and data streams are dropped. The encoder args come from the new m4b format id, which uses the native AAC encoder at 64k by default, or 96k/128k per preset. I force "-f mp4" together with the "M4B " brand, because the output extension alone may not pick the right muxer or brand. With one segment the graph is still valid as concat=n=1. Callers still need to write the chapters file. A test should pin the input index used for the chapters, the filter graph text for two segments, and the brand and format at the end of the arguments.